The contact sheet always shows a random set of characters, chosen by a seed. When I am chasing a rendering problem in particular characters, I cannot get those characters onto the sheet except by trying seeds until they happen to appear. I want a command-line option, --show, that takes a string of characters and draws exactly those on the sheet instead of the random choice. A character missing from the table should be a clear error. The seed should only be reported when it actually chose the characters. A way to dump coverage details for badly filled roots would also help.

Today `run` builds `order` by filling it with every index of `outcomes`, shuffling it with a `QRandomGenerator` seeded from `options.seed`, and cutting it to `kContactSheetSize`. Those indices decide which records get a `RecordOnScreen` kept in `sampled` and later drawn by `drawContactSheet`. The seed comes from `--seed` or the system generator, and the sheet's report line always prints it. So the only handle on which characters appear is the seed, and finding one that happens to include a given character is hopeless when debugging a specific glyph.

I add a `shownCharacters` string to `Options`, filled from a new `--show` option registered next to `--seed`. In `run`, when it is empty I keep the shuffle path exactly as it is, so existing runs with a given seed still produce the same sheet. When it is set, I walk it character by character and, for each one, search `outcomes` for the record whose `character` equals it, appending that index to `order`. This reuses the rest of the pipeline untouched: the replay, `sampled` and the sheet drawing only care about the indices in `order`, so I do not need a second drawing path or a different data structure. I considered seeding or filtering the shuffle instead, but the list the user types is the whole point, and its order should be the sheet's order, which a direct lookup gives for free.

A character not in the table is a user mistake, so I throw an `InputError` naming the decomposition file, with the character and a mention of `--show` in the message, rather than silently skipping it and producing a sheet shorter than expected. I do not trim the list to `kContactSheetSize`; whoever asks for specific characters gets all of them, and the sheet is laid out with 5 per row as before. If the same character is given twice, `find_if` returns the first match both times and the index is appended twice; `sampled` is keyed by index, so that should simply draw it twice, though I want to confirm the replay tolerates it.

The report after saving changes too: the seed is printed in parentheses only when `shownCharacters` is empty, since otherwise it played no part and would mislead anyone trying to reproduce the sheet. The help text for `--show` says it replaces the random choice, and `show` has to be added to the `addOptions` list or the parser rejects it.

While I am in the measuring loop I also want to see why some roots are not fully covered. Behind the `DEBUG_MEASURE` environment variable, for every measure with `covered < inside` or any `outside`, I print the character, the one-based element number, the inside, covered, missed and outside counts, how many areas `seedsOf` finds for that element at 100, and then the signature and size of each region whose signature has that element's bit. It is gated so normal output stays unchanged.

A test should pin down that without `--show` the same seed still yields the same selection and the seed still appears in the report; that with `--show` the sheet contains exactly the requested characters in the given order and the report omits the seed; and that an unknown character raises the error instead of writing a sheet.